The main window wires itself into the gift screen, the print dialog and the sending module's dialogs through process-wide hooks and static members. It fills them in at construction or at start-up and clears some of them again in its destructor. A second window, or a test that builds dialogs on its own, overwrites or inherits whatever the last window left behind, and each test has to remember to reset the hooks by hand. Each main window should instead give its own screens and print dialog what they need, so that nothing is shared between windows.

Right now the constructor of TfSchMain fills in SchenkingHoofdVenster() with three lambdas: GaNaarPagina, ZetHoofdFormKnoppen and ToonAfdrukDialoog. The last one opens a TAfdrukDlg on Aangifte(). The destructor then blanks the struct again. StartCommandos sets the static TAfdrukDlg::MaakInstellingenDialoog, TekstMap and KaleBestandsnaam and calls KoppelLetOpAanAfdrukken(). The header keeps ZendaalOpslagDialoog and ZendaalDownloadDialoog as static inline members, and the menu enables its items based on those. All of this is global. Whichever window ran last owns the hooks. The checks-dialog test shows the cost: it calls KoppelLetOpAanAfdrukken, sets TAfdrukDlg::TekstMap, and then has to null both afterwards.

My fix is to turn the window itself into the thing the screens talk to. TfSchMain gets an interface alongside TVynHoofdVenster. It covers going to a page, updating the buttons, showing the print dialog, page layout, asking whether another return may be opened, clearing for it, and opening after conversion. The screen maker receives that interface together with the return. The gift screen and the other pages can then call their own window instead of a singleton. The include of the gift form can go, and the explicit reset in the destructor goes with it.

For the print dialog, I build a small bundle per dialog instead of setting statics. It carries the editor factory, the let-op dialog factory, the settings dialog factory, the text folder and the bare file name, and ToonAfdrukken passes it into TAfdrukDlg's constructor. The lambdas capture a QPointer to the window rather than a raw this. That way a dialog that outlives its window gets an empty text folder or name instead of touching a dead object. The same goes for TfrmPrIns, which now receives zelf.data() and so may see null; I need to check that its constructor tolerates that. I could have kept the statics and merely reset them in the destructor, as the gift hook did, but that still breaks with two windows and still forces tests to clean up.

The sending module's dialogs and the editor become a per-window member. By default it is filled by a free function that points at the program's own dialogs and editor factory. A test or an embedding can replace it before Create. The menu code in BouwHoofdMenu and StartCommandos should enable the Zendaal items from that member, and StartCommandos no longer needs to install any print hooks. I have to be careful with ordering. BouwHoofdMenu runs in the constructor, and the member initialiser runs before the body, so the items see the defaults. If a caller swaps the parts before Create, StartCommandos re-reads them, which covers that case.

Other places follow from this. Converteren gets the window passed in. BladwijzerMenuOpenen takes a reference. TLetOpParameter probably gains a field for the window or the help bundle, so existing initialisers need a third member. mAfdrukinstellingenClick should open the settings dialog through a QPointer member rather than the old global form pointer. Anything else that still reads SchenkingHoofdVenster or the TAfdrukDlg statics needs a look and has to move over.

For tests, ThePrintDialogAsksTheChecksFirst should build a local bundle with only the let-op factory and a text folder, open TAfdrukDlg with it, and still see the checks dialog come up once and the PDF written. No cleanup should be needed afterwards. A window test should also check that the Zendaal menu items are disabled when the parts are left empty and enabled when they are filled.